Dates in an exported Excel workbook always appear as year-month-day, whatever the grid shows. A user whose regional settings display dates as M/d/yyyy or dd.MM.yyyy sees one order on screen and another in the spreadsheet. The export should format date cells in the grid's own short date pattern, separators included, and fall back to ISO order when no pattern is set.

Right now the workbook writer registers one custom number format for date cells, fixed to yyyy\-mm\-dd, inside excelWorkbookStream. The cell values are already serial dates, so only the format string needs to change. The regional short date pattern reaches the command-line export path (exportTo has a RegionalSettings), but exportGrid takes no options, so nothing carries the pattern to the Excel writer. I'll give exportGrid an options struct with a default, so existing callers still compile. I'll also thread a dateFormat string through ExportGridToExcel and excelWorkbookStream. Then I'll convert the Qt-style pattern to an Excel format code in a small helper.

The conversion maps d and y as they are and turns M into m. Every other character but a quote gets a backslash so Excel prints it literally instead of swapping in its locale's own date separator. Quote characters are dropped, because Qt uses them for literal text. An empty pattern gives the current ISO code, so unconfigured exports behave as before. I only handle d, dd, M, MM, yy and yyyy; names of days or months are probably out of scope. The test should run several patterns, including the empty one, and check three things. The helper's output must match, the workbook's user format 164 must carry that string when read back, and the date cell must still be the serial 42465 for 2016-04-05.